The shared helpers behind the administration panel's operations on selected users still have French names: the registry helpers, the folder creation and deletion helpers, the failure boxes, the end-of-operation step, and the result and progress structs. The code around them is moving to English identifiers, so these names stand out and make the operations harder to read and search. I want them given English names that say what each helper does, with every caller updated. Behaviour must not change, and the French text users see in dialogs stays as it is.

In the adminops namespace, this file holds the helpers that the deletion, archiving and HTML-clearing code all call. lireRegistre reads Users.txt back as CR LF-joined text. retirerDuRegistre drops names from it through Users::change. dossierDansLesUtilisateurs checks that a name is a bare folder name directly inside the users folder. refuserNom shows the box that refuses such a name. supprimerDossier and creerDossier delete and create folders and throw KeoError. signalerEchec and signalerEchecRegistre show the failure boxes. lireRegistreOuSignaler wraps the read and reports a failure. terminerOperation closes an operation on a ResultatOperation. Nothing in them is broken. The issue is only that they are named in French while the neighbouring code is moving to English.

I'll give each one the English name that matches what it does: readRegistry, removeFromRegistry, isInUsersFolder, refuseName, deleteFolder, createFolder, reportFailure, reportRegistryFailure, readRegistryOrReport and finishOperation. The struct ResultatOperation becomes OperationResult. In the header, ProgressionArchive becomes ArchiveProgress. I'm choosing direct renames over keeping the old names as forwarding aliases. Aliases would leave two spellings for every helper, and the point is a single vocabulary. Because these are plain functions in a namespace, the compiler will catch any caller I miss.

The bodies stay exactly as they are. readRegistryOrReport still catches KeoError, reports it through the registry box and returns std::nullopt. finishOperation still removes the names that leave the registry. On a failure it reports only if the result was not already interrupted, and then it marks the result interrupted. The French message strings, the "TeacherCtl (" prefix and the procedure names passed as strings, such as "DelUser" and "CommandZip_Click", stay untouched. They are text that users see or that error tracing records, not identifiers.

I'm limiting the scope on purpose. The struct fields confirmee and interrompue, the ArchiveProgress members debut and fichier, and finishOperation's parameters retires, aucun, effectues and titre keep their French names for now. Renaming them would touch far more call sites and could be a separate step. The enum ModeSuppression does become DeletionMode where the deletion code uses it. Its enumerators such as ListeSeulement, ListeEtDonnees and PagesLocales stay as they are. The private guard in the archiving code, FinDeProgression, becomes ProgressEndGuard, since it wraps ArchiveProgress.

Other places have to change with this file. The header declarations and their comments must match the new names; one comment refers to lireRegistre by name and must now say readRegistry. The deletion code calls createFolder, deleteFolder and readRegistryOrReport and returns OperationResult from DelUser. The archiving code uses deleteFolder and OperationResult. Any other caller, including keo-admin and the tests, still needs a look and an update. A project-wide search for each old name should come back empty before I'm done. That includes the old struct names, which tests probably construct directly.

Since behaviour doesn't change, the existing tests are the main safeguard, with their references renamed. They should keep checking several things. A registry that cannot be read makes DelUser return an interrupted result with nothing deleted. A failure inside removeFromRegistry interrupts the result and shows a single failure box, not a second one when the result was already interrupted. isInUsersFolder still refuses names containing a line end and names that do not lie directly in the users folder. deleteFolder still removes a symbolic link without following it. If those pass under the new names, the rename is complete.